The Dictionary menu has only a placeholder "&Import" entry, listed among the planned tools, that does nothing. Users need working dictionary tools in the application shell, and a matching dictionary command in the CLI, so dictionaries can be imported and managed like equates, messages and key analysis.

Right now installedTools builds a runtime::ToolShelf and registers clipboard, message, equate and key-analysis tools, each through its own register function. Dictionary work exists only as entries in plannedTools, one of which is "DictionaryImport" under ToolMenu::Dictionary with the "dictionaryImport" id. Nothing real is behind that entry. The fix follows the existing pattern. I include dictionary/ui/DictionaryTools.h and call dictionary::registerDictionaryTools(shelf, session) after the key-analysis call. I don't put the tool directly in plannedTools, because that list only holds placeholders.

Once the real tool is registered, the planned DictionaryImport entry has to go, or the shelf will probably end up with two Import items or a clashing id. "dictionaryOpen" stays planned. The CLI needs a matching addDictCommands in run, next to addKeyCommands. A test should check that installedTools contains the dictionary import tool exactly once, and that the dictionary CLI command parses.